The internal memory interface still offers a second allocator that skips clearing, which adds a path that differs from MemAlloc for little benefit. MemShrink's contract also does not say when a heap block stays in place. I want one allocation path and a documented shrink rule that avoids moving blocks for small trims.

Today the internal header declares MemAllocUncleared. It is Allocate with cleared set to false, kept for host blocks whose every byte gets written at once. MemAllocUncleared differs from MemAlloc only in skipping the clear, so it is a second entry point with its own behaviour. I am dropping both the declaration and the definition in memory.cpp. Any remaining callers probably have to move to MemAlloc, and I still need to search the project for them. The weld lookup in WeldInBaseCells is related cheap work: it can take the hash already held in here.hash for its own cell and compute Mix(w ^ seed) only for neighbour cells.

MemShrink's comment currently only promises that the block keeps its first size bytes, may move, and stays valid when memory fails. I am documenting that a heap block losing a quarter or less of its size stays as it is, so a small trim does not pay for a reallocation and copy. The boundary is inclusive: a loss of exactly a quarter must keep the block. Tests should pin down that a shrink of exactly a quarter returns the same address with its first size bytes intact. They should also check that a larger shrink keeps those bytes, whether or not the block moves. Finally, under failure injection, the original block must come back still valid.